The success dialog's dismissal test covers clicking its buttons and pressing Escape. It never checks that a real Enter key press, delivered through the display as a user would type it, closes the dialog once and leaves it hidden. A second problem is that when some way of dismissing fails, show_finished_msgbox never returns and the whole test run hangs instead of reporting a failure. I want Enter covered as a genuine key press, and I want a dialog that stays open to make the test fail in bounded time instead of blocking the suite.

The test goes through a table of dismissal ways. For each one it sets a hook that, as the dialog is shown, counts one dismissal and runs the way on the dialog, and then it calls show_finished_msgbox, which runs a modal loop. Every current way synthesizes its event in-process: a wxCommandEvent handed to a button, or a wxEVT_CHAR_HOOK key event for Escape. None of them checks that Enter from the real input path reaches the default button. Also, if a way leaves the dialog open, nothing ends the modal loop, so the test blocks forever.

For Enter I want a real key press, because faking a char-hook event would only repeat the Escape case and skip the focus and default-button handling that real input goes through. The end-to-end tests already send keys with test_support::press_key on an X window id, so I reuse it. The display can hold other programs' windows, including one with the same title, so I search with xdotool limited to visible windows of getpid() whose name matches the title exactly, anchored with ^ and $. I take the first id it returns, or an empty string, and assert that it is not empty. The key is sent while the dismissal hook runs, and the dialog should handle it once the modal loop continues. That needs unistd.h, child_process.h and desktop.h, where I expect shell_output and press_key to live. I should check that.

As the guard, a one-shot wxTimer set to 30000 ms runs inside the modal loop. It looks through success_dialogs for any dialog that is still modal, records ADD_FAILURE, and calls EndModal(wxID_CANCEL). I stop the timer after show_finished_msgbox returns, so a timer left running cannot fire into the next case. The existing checks still pin down exactly one dismissal and a hidden dialog afterwards.